Each record dialog pair (oligo, plasmid, antibody, inventory, species, storage location, antibiotic) is written out by hand: a "new" class and an "edit" class, each with its own constructors declared in the header and defined in the source file. They differ only in the form kind and the edit flag, so adding or changing a record kind means copying the same boilerplate in two places, and mistakes are easy to miss. I want every one of these dialogs defined once, in a single shared way, while keeping their existing class names and behaviour, and `makeRecordDialog` working as before.

Today every new-record dialog class derives directly from TNewFm and declares two constructors. The public one takes the app, UI and parent. The protected one also takes an editDialog flag. In the source file, the public constructor delegates to the protected one with false. The protected one passes formOf(FormKind::X) and the flag to TNewFm. Each edit class derives from its new class, and its only constructor calls the protected one with true. This is repeated seven times with nothing varying but the FormKind. The storage pair is the odd one in naming: TNewStorageForm is paired with TEditLocationForm. I keep that name, since callers probably use it.

The only real parameter is the form kind, so I plan to lift it into a class template, TRecordForm<FormKind Kind>. It gets the same two constructors, defined inline, and it looks up the form through FormCatalog::form(Kind). A second template, TEditForm<NewForm>, derives from a given new-form class and calls its protected flag constructor with true. With both in place, each named class becomes a one-line inheritance with a using-declaration that pulls in the base constructors. The edit class stays a subclass of its new class, as it is now, so any code that treats an edit dialog as a new dialog keeps working.

I considered dropping the named classes entirely and letting makeRecordDialog build TRecordForm instances directly. I decided against it because the named types probably appear elsewhere and give each dialog a distinct meta-object. That brings up the main constraint: moc does not process class templates. Q_OBJECT therefore has to stay off both templates and stay on every concrete named class. This is also why the named classes have to exist at all, and not just be aliases of template instantiations.

There are some C++ details to check. An inheriting constructor keeps the access it has in the base. So the protected bool constructor, inherited through `using TRecordForm::TRecordForm`, stays protected in, say, TNewOligoForm. TEditForm<TNewOligoForm> can still reach it, because it is a derived class calling its base's constructor. The public constructor's default parent argument carries over too. So construction with and without a parent should behave exactly as it does now.

In the source file, all the hand-written constructor bodies go away. The per-kind dispatch behind makeRecordDialog can become a small helper template in an anonymous namespace. It takes the new and edit types and returns make_unique of whichever one the edit flag picks. The makeRecordDialog declaration itself stays unchanged. The header now needs FormCatalog and FormKind to be visible wherever the template constructors get instantiated, so the includes need a look. I also need to check whether formOf still has other users once these constructors stop calling it.

A test should go through every FormKind handled here and call makeRecordDialog with edit false and true. For each, it should check that the returned dialog is the expected named class, using its meta-object class name, and that the edit dialog is also an instance of the matching new class. The dialog should be built on the same form description that the catalog returns for that kind, and its edit state should match the flag. Finally, it is worth building once with the whole moc step, to confirm the Q_OBJECT classes deriving from template bases generate and link cleanly.